The adler32 checksum is slow on large inputs because it does the modulus work twice for every byte. I want it to run faster while returning exactly the same checksum values, since callers probably rely on it for bulk data and stored checksums.

Right now adler32 walks the bytes one at a time and reduces both `a` and `b` modulo 65521 after every addition. The result is correct, but that is two divisions per byte, and they dominate the loop. The sums only have to stay within 32 bits, so the reduction can wait. The usual bound is that 5552 bytes is the longest run for which `b` cannot overflow, even when `a` and `b` enter the run just below the modulus and every byte is 0xFF. I plan to process the input in chunks of that length, accumulate without reducing, and reduce both values once at the end of each chunk. I am keeping the same `(b << 16) | a` return. I prefer this to unrolling or a table approach because it keeps the arithmetic identical and simply reorders when the modulus is applied.

The new code uses `std::min`, so the file's includes need a look to make sure `<algorithm>` is there. An empty input never enters the loop and still returns 1. Tests should compare the new function against a per-byte reference implementation at these points:
- lengths just below, at, and just above multiples of 5552;
- long runs of 0xFF bytes, which push the sums hardest toward overflow;
- the empty string.